Reading a volume with a dirty journal should be able to apply the journal's pending writes in memory, so that every read of the device returns what the volume would hold after replay while the image itself stays unchanged. Overlapping journal blocks make this easy to get wrong: a later write must win over an earlier one byte for byte, killed blocks must change nothing, and data that wraps past the journal's end must be read from the right place. A thorough randomized check against a plain byte model is needed before `-o replay` can be trusted.

Device open now scans the journal through a reader over the stored bytes, with offsets shifted by `base_offset`. With `-o replay` and a dirty journal it builds an `hfs_journal_overlay`, and reads are patched through it. Mount reports the replay, or refuses the volume as before unless `--force` is given. The overlay is the piece whose correctness everything hangs on, and its hard cases do not show up on ordinary images: a write that lands partly over an earlier one, or inside it, or spans several; killed blocks (`bnum` of -1); data that runs past the journal's end and continues just after the header; and reads that start or end in the middle of a replayed block. Hand-written cases would cover only a few of these, so I want a randomized test against a model.

The model is a plain copy of the partition region. I apply each block's bytes to it in journal order, so later writes simply overwrite earlier ones. The fake device is one byte vector filled with a hash pattern, so a wrong offset shows up as wrong bytes. It holds the partition, starting at `base` (3 units in), and the journal at 100 units, with `scan.info.offset` set to `journal_at - base` because scan offsets count from the partition. The header is one unit and the journal is 64 units. Block data starts at a random unit offset after the header. When data passes `journal_size`, I wrap it to `unit` plus the excess, the same way for both the model and each block's `data_offset`. Blocks are 1 to 4 units long. About one in five is killed and gets no model write. Live blocks are placed anywhere they fit in the 96-unit device, and they go into lists that are split at random.

Each round builds the overlay with `hfs_journal_overlay::build(scan, base)` and makes 20 reads of random start and length inside the device. Each read starts from the stored bytes. If `touches` reports an overlap, `patch` must succeed with a raw reader that takes absolute offsets and refuses anything out of range with `-EIO`. That refusal also checks that the overlay never reads past the end of the fake device, which is also the journal's end. The result must equal the model. Reads that `touches` rejects are still compared, which checks that it never misses an overlap. Failures name the round, the length and the offset, and the fixed seed makes any failure repeatable.

Each round has a single transaction, so ordering across transactions relies on the same rule as ordering across lists. Covering it directly would be a possible addition. The test lives outside the anonymous namespace, next to the device read tests.